The head's shape code has landmark positions written inline as bare coordinates. These include the cranium's centre, the cheekbones, the fat of the lower cheek and the front of the chin. The painting code writes its own copies of similar positions for the cheek blush and the ears. Nothing ties these numbers to each other or to the other named measurements of the face. Moving one feature means hunting down duplicated literals, and the skin and colouring can drift out of line with it. Each landmark should be set once in a named place and read from there by both the shape and the colouring.

Right now `cranium` subtracts a literal centre of (0, 2.6, -1.7). `cheekbones` passes (4.3, -1.6, 4.8) straight to `ellipsoid`. `cheekFullness` offsets by (3.9, -4.6, 5.8), and `chinFront` centres on (0, -9.8, 7.6). The chin groove repeats the 7.6 depth but already takes its height from `anatomy::chinGrooveHeight`, so some landmarks already live in the shared `anatomy` namespace and these are the holdouts. The colouring functions `cheeks` and `ears` carry their own inline centres, (3.8, -3.4, 6.4) and (7.9, -1.2, -1.3). Those mark where the blush and the ear colour sit. They only line up with the geometry because someone typed matching numbers.

I'll move each point into `anatomy` as a named `Vec3`: `craniumCentre`, `leftCheekboneCentre`, `leftCheekFatCentre`, `chinFrontCentre`, `leftCheekPaintCentre` and `leftEarPaintCentre`. I won't fold the paint centres into the shape centres. The blush centre differs from both cheek shape centres, and merging them would move the colour. The "left" prefix matches how callers reach the point: `leftSide(p)` in the shape code, and the mirrored `abs(p.x)` in the paint code. The groove's depth should read `chinFrontCentre.z` rather than repeat 7.6, so moving the chin carries the groove with it. Its height stays `chinGrooveHeight`. The radii and weights stay inline, because they are shape tuning rather than landmarks.

Each constant must hold exactly the old literal, or the rendered head changes. The `anatomy` header needs the new definitions. I should grep for any other copies of these numbers, for example in ear shaping or in the cheek-under-eye code. A test should sample the distance field and the paint masks at a few points and confirm the values are unchanged. It should also check that the chin groove follows a change to `chinFrontCentre.z`.